In the bill editor, picking a customer in the header's Customer field fills in only the customer's name. The rest of the header still has to be typed by hand: customer code, delivery address, discount, salesman and the contact details. Choosing a customer should bring all of this over from the customer's record. A customer with no discount, or a zero one, should give a discount of 1, not 0, so that prices are not wiped out.

Today `HeaderEnter` looks the partner up by code, and in the customer branch it sets only `o.Customer` from Name. The other branch already takes `JHAddress` from HomeAddress, but the customer branch ignores that column, YHAgio and every contact column. Then it sets the field text, marks the bill changed and moves focus. In the customer branch I'll copy HomeAddress into `JHAddress`. When the row has a YHAgio column, I'll read its leading number with `lwconv::leadingNumber`. A value that is empty or not above zero becomes 1. I'll write the result into `o.Agio` and into the Agio control so the header shows it.

For the contact fields I'd rather not write one hand-coded block per field. Instead I'll add `FillFromPartner(bool vendor)`. It reloads the row by name from Pub_Customer or Pub_Vender, sets `CustomerCode` from Code, and walks a small table of header-field/column pairs, which is different for customers and vendors. That keeps the mapping in one place, and vendors get the same treatment. While it writes the controls I'll clear `mbLoaded` and restore it afterwards, probably so that programmatic `SetText` calls are not taken as user edits. A missing control is skipped. A missing row returns false, and `HeaderEnter` ignores that. The header needs the new declaration.

The test should insert customers whose YHAgio is null, 0.0 and 0.9, and expect a discount of 1, 1 and 0.9. For each one it should check the name, the code, the address taken from HomeAddress, and that EmpMan shows BillMan. It should call `SetChanged(false)` before the dialog goes away.